The table fuzzer is slow because every call to paint lays out and grabs the whole window, and a single input can trigger many paints. Keep the plain-text label check, but cut how often it paints so the fuzzer gets through more inputs, and still always check the final state.

Right now paint(table) grabs the window and then checks that every QLabel child still uses Qt::PlainText. It is called from wherever the input leads, and one last time after drain(table). Grabbing is the dearest step, and an input runs up to 500 steps, so many paints can easily swamp the run time. I want to cap it with a global counter, g_paints. Each call bumps it, and once it passes 3 the call returns at once. I reset it at the start of LLVMFuzzerTestOneInput so each input gets its own budget.

Sampling at random or painting every Nth step would also cut the cost, but that makes coverage depend on step counts in ways that are hard to reason about. The catch with a plain cap is that the final paint could be skipped, and that state is the one that matters most. So I reset the counter right before the last paint, and the end state is always checked.

A global is fine here because libFuzzer runs inputs one at a time in this process. The cost is that labels changed by late steps are only caught if they survive to the end, which is probably acceptable. Any test should confirm that the final paint still fires after many earlier paints.